Today, any exception that escapes while the ARPACK lock is held poisons that lock for the rest of the process. Every later ARPACK solve then fails with "failed to lock ARPACK mutex". This includes a plain allocation failure, which the Python binding reports as MemoryError. One oversized request, such as a huge mode count or a lying `__len__`, should raise MemoryError and nothing more. Later solves should keep working, since an abandoned allocation leaves ARPACK no worse off than an ordinary error return. Other, genuinely unexpected exceptions should still poison the lock.

Right now `ArpackLockGuard` records `std::uncaught_exceptions()` at construction. Its destructor sets `poisoned` if that count has grown, so it cannot tell one exception type from another. Whatever unwinds through the guarded block marks `ARPACK_MUTEX` permanently. Each later call to `arpack_shift_invert_vectors` then returns "failed to lock ARPACK mutex". The reasoning behind poisoning still holds: after an unknown fault, ARPACK's saved reverse-communication state is unknown, and no new sequence should trust it.

An allocation failure is a different case. It comes from a `std::vector` inside the loop, from the operator callback, or from the result vectors after `znaupd`. Every sequence begins with `ido = 0`, so throwing out of that code abandons the sequence exactly as an early `return fail(...)` does. The binding reports both `std::bad_alloc` and `std::length_error` as MemoryError. Another part of this change makes `length_error` a deliberate signal: `cell_areas_from_steps` throws it on a multiplication overflow, while `convert_sequence` instead caps its reservation rather than trusting a huge length hint. A user who hits MemoryError once should not lose ARPACK for the whole session.

A destructor can only see how many exceptions are in flight, not what they are, so the classification has to happen where the exception is current. I will wrap the body after the poisoned check in a try/catch-all. The handler calls a new `poison_unless_out_of_memory()` on the guard and then rethrows. That method rethrows the current exception with `throw;` and catches `bad_alloc` and `length_error` without doing anything. Anything else, via `catch (...)`, sets `poisoned`. It is `noexcept`, which is correct because every path inside catches. The destructor goes back to a plain unlock, and the `uncaught_at_entry_` member goes away.

The lock must still be held when the handler runs, and it is: the try sits inside the guard's scope, so the mutex is released only when the rethrown exception unwinds past the guard. The early `return fail(...)` paths inside the try behave as before. The one alternative I considered was catching inside the operator callback alone, but allocations in `zneupd` setup (`select`, `d`, `z`, `workev`) can throw too, so the whole guarded stretch needs to be covered. A `length_error` thrown for some reason other than allocation would now also leave the lock clean. Since the binding already treats it as MemoryError, I accept that. The doc comment in the header has to say which exceptions do not poison, and the comment on `PoisonableMutex` should change from "an exception" to "an internal error".

The body moves one indent level deeper, so a few long lines need rewrapping. That is formatting only and does not change behaviour.

Tests should cover three things. An operator that throws `std::bad_alloc` must propagate it, and a following normal solve must succeed. The same holds for `std::length_error`. An operator that throws something else, such as `std::runtime_error`, must propagate it, and afterwards every call must fail with "failed to lock ARPACK mutex". Because poisoning never clears, that last case probably has to run in its own process or run last.